The test suite has to build and run on Windows. Right now one test will not compile there. It checks that no freed block in the service process still holds an uploaded workbook's bytes, and it uses glibc-only calls for the block's size and for the byte search. I want the test to build on Windows and still check the same thing on platforms where its delete hook can apply.

Today inspectFreed looks at each block freed outside client threads while gWatching is set. It asks malloc_usable_size for the block's length and uses memmem to look for kMarker. If the block is at least 256 bytes and holds the marker, it bumps gHits and raises gLargestHit. Both calls come from glibc, malloc_usable_size through malloc.h, so the file fails to compile on Windows. I'll drop that include and route both calls through helpers in common/os.h: tovana::os::allocatedSize and tovana::os::findBytes. The comparison logic stays exactly as it is. That project header probably already wraps these per platform, but I still need to check that both helpers exist with these signatures.

The replacement operator new/delete hook is already switched off under TOVANA_ADDRESS_SANITIZER. On Windows the build has its own operator delete that wipes every block, so this hook can't sit in front of it and must not be defined there. I'll widen the guard to exclude _WIN32 as well and say why in a short comment. A Windows-only shim in place of the hook would just duplicate that wiping delete. With the hook compiled out, inspectFreed presumably never runs on Windows. The assertions on gHits therefore still need a look, because a zero count there could pass for the wrong reason or fail for no reason. On Linux the test should keep pinning down that no freed block of 256 bytes or more still holds the marker.